vorn-stats should be usable on its own for ordinary runs such as CSV output, even when the vorn-stats-report program is not installed next to it. Today it probably depends on the report program in situations where it does not need it. Only PDF report requests should require vorn-stats-report. When it is missing, those requests should fail clearly with an error that names it.

The existing tests always run vorn-stats from the build tree, where vorn-stats-report sits beside it. So nothing checks what a lone binary does. I suspect the tool looks up or checks for the report program eagerly, before it knows whether --pdf was asked for. If so, a plain --csv run in an installation without the report program would fail, and it shouldn't. The fix is to resolve and validate the report program only on the --pdf path. That is better than shipping the two programs as a required pair, because the statistics part has no real need for the PDF writer. I still need to check where the lookup happens now and how its failure is reported.

The test copies VORN_STATS_PATH into its own "alone" directory with owner read and execute permissions. It then runs --csv on a generated input and expects exit code 0 and output that starts with the "file,kind,readings" header. It also runs --pdf there and expects exit code 1, with stderr naming vorn-stats-report. Exit 1 needs to stay distinct from the exit 2 used for usage errors.